A bitmap's font can be changed by another thread while the thread holding the bitmap's lock is drawing text, so the font can change under it. Holding the bitmap's lock should also keep its font from being changed or rebuilt by other threads until the lock is released.

Today TBitmap32 only hooks the font's OnChange to FontChanged. The font's setters, Assign, SetHandle and Handle take no lock. Callers get the font through Font() and change it directly, so wrapping accesses on the bitmap side would not cover them. Instead the font should hold a lock its owner shares. The graphics-object base gets an optional owner critical section, which the font enters for each change, OnChange included, and while creating its handle. The bitmap passes &FLock to it in the constructor. Critical sections are re-entrant, so the thread that already holds Lock() can still change the font freely.

The font now keeps a pointer to FLock, so it must not outlive the bitmap's lock or call back into a half-destroyed bitmap. In the destructor I'll reset FFont outright rather than just clearing OnChange. That happens before Unlock(), so the font is gone while the lock is still held. The test should check that the font reports a non-null lock. Another thread must not be able to take that lock while the bitmap is locked, and must be able to afterwards. It should also check that the lock is held during the OnChange call triggered by SetSize and released once the change is done.